The record prefix in RecordWriter::BuildPrefix is rebuilt through several string append calls. Because the layer changes from one entity to the next, that rebuild happens for nearly every entity written, so the piecemeal building costs time on a hot path. The prefix should be produced with less overhead while its exact text stays the same.

Today, when the cached label or layer no longer matches, BuildPrefix assigns leading blanks that pad the label to 20 characters, appends the label and a space, appends padding for the layer, appends the layer and a space, and only afterwards reserves kPrefixRoom. Each step is a separate append with its own size check and possible growth. Since the layer changes for almost every entity, this sequence runs almost every call. I want to work out the final length up front, reserve once to the larger of that length and kPrefixRoom, resize to that length, fill the whole buffer with spaces, and copy the label and layer to their offsets. That leaves the padding and separator spaces already in place.

For labels or layers of 20 characters or more the padding is zero, as it is now, and the size formula still counts the two separating spaces. Reserving before the resize avoids growing the buffer twice. A test should check the exact prefix for short, exactly-20 and longer-than-20 inputs, for empty strings, and across successive calls where only the layer changes.